Tagging a folder of album tracks leaves every file without a track number, so players sort and show them poorly. Each file's existing chapters also need a clear choice of being kept or dropped. The show editor should let users number tracks, as TRCK "n/count" from the file name's leading number or its place in the folder, and keep each file's chapters.

The title section of ShowEditor today offers the Title field, then the "title from file name" checkbox and its note, and nothing else that comes from the individual files. The Show model is gaining numberTracks (off by default) and keepChapters (on by default), so the editor needs controls for them. I group everything a file contributes under a new "Taken from each file" callout label placed above the existing title-from-name checkbox. Below it go a "Number the tracks (TRCK)" checkbox, a note, and a "Keep each file's chapters" checkbox. This keeps them beside the title option rather than in a separate section, because they come from the same place. The checkBox helper takes an explicit label here, while the title checkbox relies on its default.

The note has to match what Show::tracks does. The number is the leading one to three digits followed by a separator, or else the file's position in its folder. The count is the number of files, or the largest leading number if that is bigger. The "01 - Intro.mp3" example makes clear that the prefix is also dropped from the title. The object names should stay stable so tests can find the new widgets. Whether the title note ought to reflect fileTitle() still needs a check.